The application model still uses macOS ideas that mean nothing on Linux: a "bundle identifier", a "bundle path" and an activation policy. On X11, every app is marked "regular", the WM_CLASS instance is passed off as a bundle id, and the executable is called a bundle path. The model should describe what a Linux process really has, so callers stop reasoning about macOS concepts that don't apply.

Today `X11Workspace::describe` sets `activationPolicy` to regular for every pid it doesn't already know. It copies the WM_CLASS instance of the first window into `bundleIdentifier` and stores `/proc/<pid>/exe` in `bundlePath`. `ownBundlePath` reads `/proc/self/exe`. The policy never varies here, so `TilingEngine::start` filtering on it does nothing. I'll drop the enum and the field, and the simulator's `policy` option and the accessory launch in the helper-window factory go with them. I considered keeping the bundle names as cross-platform terms, but the comment already admits they stand for different things. Instead I'll name them `desktopFileId` and `executablePath`. The comment on `desktopFileId` will be honest that WM_CLASS's instance often is not a real desktop-entry id.

The override `ownBundlePath` becomes `ownExecutablePath`, and so does its simulator counterpart. AppDelegate passes the result to AccessibilityGrant, and AutoNamer falls back on the desktop id. The launched-app test in the X11 workspace should still expect "quorvel-test-client" as the desktop id, and an executable path that contains that name.